The main window offers no way to reach the event calendar or the map. Top-bar button 7 (calendar) and button 4 (map) do nothing. The command menu has no Carte or Calendrier sections. Wanted: opening a database enables both panes, and the buttons toggle them. Their menu commands work: new, edit, export and print for the map, and anniversaries, export, options and conversion for the calendar. Their window placement is saved. The map follows the selected person, and both panes close when the file is reset.</reasoning_effort>

Today the main window class knows about reports, statistics, the criteria window and the cell window. It has construct, enable, save and command hooks for each: ConstruitRapports, EnableRapports, SauveFenetresRapports and CommandeRapport. Nothing like that exists for the calendar or the map. BoutonClick handles buttons 5 and 6 only for reports and stats. In MenuClick the default branch sends every unknown command to CommandeRapport and drops the result, so the calendar and map commands would go nowhere.

I'll follow the reports pattern instead of inventing a new mechanism. That means forward declarations for TfmCal and TfmCarte, public show, hide, visible and accessor members, private hooks for construct, command, enable and save, owning pointers that start as nullptr, and "first time" flags like the existing m_premierRapport so the first show can place the window. The calendar works as a checkable toggle, MontreCalendrier(bool), driven by button 7's checked state, the same way reports work. The map uses ShowCarte and HideCarte, with button 4 choosing based on CarteVisible. The map also needs ShowCarteDef and HideCarteDef for its zone editor, plus NouvelleCarte and ImprimeCarte. Both panes go in their own source files, so the main window header only declares them.

In the other files, the constructor calls both construct hooks, and Enable, Reset and SauveReglages call their counterparts. The MenuClick default branch chains CommandeRapport, then CommandeCalendrier, then CommandeCarte, stopping at the first that returns true. SetSelecPers and PersonneModifiee refresh the map only when it is visible and follows the selection. The settings need a "Carte"/"Nom" key. Tests should pin down that key's empty default, the section count rising to eight when settings are saved, and that each command number is claimed by exactly one handler.